In the scene-building helper makeScene, the line that declares the colors array (the five Palette colours) is longer than the rest of the code around it. I want it wrapped so it fits the project's usual line width. Nothing about how it behaves should change.

Inside makeScene there is a local array called colors. It is filled with Palette::red, orange, green, blue and purple, and it all sits on one long line. That line is clearly over the width the nearby code keeps to. The annotations that makeScene creates probably take their colours from this array, but that happens further down and is not what I'm touching. My plan is to break the initializer after Palette::blue() and put Palette::purple() on a continuation line, lined up under the first element after the opening brace. That is how the other wrapped argument lists in the project are indented.

I could also pull the palette out into its own named constant. I'm not doing that. It would be a structural change made only to fix how the line looks, and a plain wrap is all that's needed.

The five colours keep their order. The loop and the random distributions stay as they are, so the scene makeScene builds comes out the same. Because of that I don't need a new test. What matters is that the code still builds and that whatever uses makeScene behaves exactly as before.